Copying a large plain-text selection to the clipboard costs far more memory and time than it should. The selection's bytes are held in one buffer, changed there, and then converted into a second one. On a multi-megabyte selection of mostly ASCII text, that is wasteful. I want such a copy to allocate little beyond the final clipboard text. The clipboard must still get exactly the same characters as today: zero bytes become spaces, code pages convert correctly, a file that shrank under the selection gives only what is left, and the Unicode modes behave as before.

Today the non-hex, non-Unicode branch of CopyToClipboard reads the selection with SelText(0) into a QByteArray. It replaces zero bytes with spaces in that array and then converts it through the file's code page into a QString. For a big UTF-8 or ANSI selection, the raw bytes and the widened text are both alive at once, and the conversion walks the data again even when every byte is plain ASCII. Hex copies still need the bytes, so that path stays on SelText(0). Only the text path needs rethinking.

My plan is to build the text in its own buffer. I allocate a QString of the selection's byte count. I read the bytes into the upper half of that buffer and widen them in place from the front. Writing unit i covers bytes 2i and 2i+1, so it never overtakes the byte still to be read. An eight-byte ASCII fast path speeds up the common case. At the first byte of 0x80 or above, I hand the remainder to the existing code-page conversion. Everything before that byte was ASCII, so the byte starts a sequence. The simpler route of calling fromUtf8 on SelText would keep the double allocation I want to avoid. Encodings other than ANSI and UTF-8 keep the old SelText-and-convert route, because widening in place only holds for ASCII-compatible single bytes.

The edge cases come from that split. A zero byte must still become a space in both the fast loop and the rest. A non-ASCII byte can fall just after a full block of eight, or in the byte-at-a-time tail. A UTF-8 sequence cut at the end must still give U+FFFD. If the file is truncated under the selection, the read returns fewer bytes than the selection's size, so the text must be cut to what was read. The copy must then match SelText, which gives "23" in the existing test.

So the tests should pin each of these cases. I will add a copy right after the truncation check, an ANSI ASCII-only case, a zero byte ahead of a UTF-8 letter, a non-ASCII byte after an eight-byte ASCII block, and a trailing cut sequence. While I am in the table, the Unicode cases wrongly pass 0 as an encoding. I will give them the UTF-16 byte-order values instead. The loop will then set the order through SetUnicodeOrder rather than SetTextEncoding. That check presumably relies on those values being negative, which I should confirm. I will also add a big-endian case whose odd last byte is dropped.